When another connection holds the database write lock, for example a desktop edit, an import, or a backup running beside the service, a group of grouped writes fails with the busy error once SQLite's own busy time-out runs out. A COMMIT refused while another connection's readers keep the file fails the same way. Writes should keep trying for a longer, configurable time before giving up, without stalling the process's other statements while they wait.

Today RunGroup takes the TReadGuard for the whole group and issues "BEGIN IMMEDIATE;" once, relying only on the connection's busy time-out. If another process keeps the write lock longer than that, every pending entry gets the busy error. COMMIT is also executed once, so a busy commit under the rollback journal fails too, even though SQLite leaves the transaction open and it could simply be retried.

I could raise the connection's busy time-out, but the request lock is held through that wait, so every other statement on this connection would be blocked for the whole time. Instead I'll wrap BEGIN in a loop. Each try takes the guard into a std::optional and makes one attempt, which still waits up to the busy time-out inside SQLite. On a busy error it drops the guard, sleeps with a back-off that starts at 20 ms and doubles up to a 500 ms cap, and tries again until a deadline. The deadline comes from a write wait setting, 30 seconds by default, settable through SetWriteWait. It is stored atomically because whichever thread leads the group reads it. Errors that are not busy, or that come when the next sleep would pass the deadline, are rethrown, so the existing catch still marks each entry.

COMMIT gets the same kind of retry, but with the lock kept, since the transaction is open. It retries only when the error is busy and TransactionActive is still true. A test should show that a BEGIN held off by another connection succeeds after that connection releases the lock within the wait, that it fails with the busy error once the wait passes, and that other statements proceed during the back-off.